Some source lines are wrapped by hand and no longer match the project's formatter style. One example is the StatusPage label declarations. Others are long initializer lists, ternaries, MessageBox calls and constructor arguments. Every run of the formatter then produces unrelated churn. The sources should match the formatter's output so later diffs show only real changes.

Right now the StatusPage header declares the ten identification labels across two lines. The break falls after iDateLabel, so iLabelCountryCode starts the second line. The formatter wants it at the end of the first line, which still fits within the column limit. Other files have the same drift. The label initializer in TForm1::Identification is aligned unevenly, the page list loop in buildClient and the ternary in buildTree are wrapped differently, and the MessageBox calls put "!= IDYES" on its own line. A trailing comment in GpsLiveWidgets runs past the limit, and the QLabel constructor in TFormClearConfig is wrapped differently too. None of these changes behaviour. The declaration order, the pointer types and the order of names in the initializer lists all stay the same.

I'll apply the formatter's output as it is rather than rewrapping by hand. Hand edits would just drift again. The whole change is whitespace, so the only thing to check is that it still builds and that a second formatter pass produces no changes. There's no behaviour for a test to pin down.